The sentence splitter's fast scan for '.', '!' and '?' is tied to GCC/Clang. It is gated on __SSE2__ and uses __builtin_ctz. With MSVC it either loses the vectorised path or fails to build, and a portable-only build cannot switch it off. It should build on any C++20 compiler and keep the SIMD scan wherever x86-64 allows it.

Today next_mark includes emmintrin.h under __SSE2__. It compares 16-byte blocks against the three marks, turns the hit mask into an offset with __builtin_ctz, and finishes with a scalar loop. MSVC never defines __SSE2__ on x64, so that compiler loses the fast path. There is also no way to force the generic code. The builtin is GCC/Clang-only, so any compiler that does define __SSE2__ without GNU builtins would fail to build.

Rather than adding more per-compiler #ifs here, I use the shared platform header. It decides LVX_SIMD_X86 once: x86-64 and not Arm64EC, unless LVX_PLATFORM_GENERIC is set. It already pulls in immintrin.h, so the local emmintrin include goes. platform::ctz32 replaces the builtin and falls back to std::countr_zero. The mask is only passed when it is nonzero, which ctz requires. The scalar tail stays as it is. The same substitutions are needed in the ranking join and the SHA code. A test should compare next_mark with the scalar loop across lengths around 16, with marks at each position and none at all, in both the SIMD and the generic build.